Reading a stored path that is not valid UTF-8 causes two problems. The whole value gets re-read in the ANSI page, even when part of it names a real folder on disk whose name is not UTF-8, such as a CP1251 mail folder or a KOI8-R tree. The read also marks the registry dirty, so a run refused the mail lock can still rewrite the registry file. Existing folders must keep working, and a read should never write the file.

Today ReadPath takes any stored value that is not UTF-8 and passes all of it through PathFromStored. It writes the converted value back into the tree and sets the mutable dirty_ flag, so the next save writes it to disk. That breaks folders that really exist under non-UTF-8 names: converting their bytes points the path at something that isn't there. It also means a plain read makes the file dirty. A batch run that is refused the lock can then still save, changing the file and its time.

My plan is to ask the file system how long the leading part of the stored value is that exists on disk. If the whole value exists, including a dangling link, I return the stored bytes unchanged. Otherwise I keep the existing folder prefix byte for byte and convert only the tail. This keeps the value correct for folders that exist, unlike the blanket conversion. I still put the mended value into the tree, but I drop the dirty_ write so dirty_ stops being mutable. The value then reaches the file only with the next write or Flush, which the configuration probably makes under the lock. The header comment needs updating to say this. Tests should check that a file or folder that exists keeps its bytes and that a missing tail below it is converted. They should also check that reading leaves the registry file byte-identical and that a refused batch run leaves its bytes, inode and mtime unchanged.